The test-side SOR file reader describes each block's layout as a table of (kind, name) pairs run through a small interpreter: an enum of value kinds, a field struct, a dispatching value reader and a field loop. For a test helper that only reads a fixed set of blocks, this indirection is harder to follow than the layout it describes. Readers have to map kinds to widths and signedness in their head. I want each block read in plain, straight-line form that matches the format's field order. The output JSON, the field names and the behaviour on truncated input must not change.

Today the Cursor class reads fields through a Kind enum (code2, code6, text, u16, i16, u32, i32) and a Field struct pairing a kind with a name. Cursor::value switches on the kind to pick code(2), code(6), text(), uint(2) or uint(4), and casts the result to int16_t or int32_t for the signed kinds. Cursor::fields walks an initializer_list of Field and writes each value into a Json::Value. Cursor::list reads n values of one kind and stops at the first failure, so a count taken from the file cannot run past the bytes. readBlock and the map loop in readSorFile describe every block as one of these lists.

There is no bug in this. The trouble is that the table is a small language of its own. To check a block against the SOR layout you have to remember what each Kind expands to, and the switch in value has a dead fallback return after it. I would rather every read says what it does at the call site.

My plan is to drop Kind, Field, value and fields, and give Cursor four small named readers: u16, i16, u32 and i32. Each wraps uint with the same cast the switch used. Text and code fields call text() and code(n) directly. list keeps its early stop but takes a pointer to a Cursor member function instead of a Kind. Callers then write c.list(pulses, &Cursor::u16), which reads as clearly as before without the enum. I considered keeping the table and only renaming things, but that leaves the interpreter in place. A std::function parameter is also possible, but a plain member pointer is enough for nullary readers.

readBlock becomes straight-line assignments in file order. Where a run of fields shares one type, a short loop over a list of names keeps the code compact: the SupParams text fields, the four u16 fields from powerOffset to endThreshold in FxdParams, and the three i32 end-to-end fields in KeyEvents. The order of reads is what matters, so I have to keep every field in exactly its current position and width. Two easy places to slip are noiseFloorScale, which must stay i16 and not u16, and the KeyEvents code field, which is six bytes and not two. The map entries in readSorFile change the same way: name, then revision, then size.

The failure behaviour should carry over as it is. Cursor's first failure still sticks, so later reads simply fail too. The KeyEvents loop still checks c.ok() before appending an event, and DataPts still checks count against the bytes left in the block before reading the points. Signed values must still come out negative when the file holds negative offsets, which comes down to keeping the casts on uint's result.

For tests, I want the parsed JSON of a known SOR file, such as the one the bidi test reads back from otdrResultFile, to come out the same as before. Ideally every block is compared field by field, with at least one negative i16 or i32 value included. I also want truncated inputs to keep failing cleanly: a block cut short partway, and a DataPts count larger than the bytes available.